The URL parser takes an optional query-encoding hook that re-encodes a query's text from UTF-8 into the document's encoding. The parser should not do this conversion. A document's query bytes should be percent-encoded as they stand, and the path and fragment should be read as UTF-8. A caller whose document is not UTF-8 then prepares the path and fragment itself. This keeps the parsing interface smaller and the rule for bytes clear.

Today ParseWebUrl and WebUrlHref accept a QueryEncoding pointer, and the Parser stores it as encoding_. When the Parser reaches the query and encoding_ is set, it runs Encode on the text before AppendEncoded with EncodeSet::SpecialQuery. Without a hook the text goes straight to AppendEncoded. The hook assumes the input is UTF-8 throughout, so the parser ends up doing character-set work, including the "&#N;" fallback for characters the encoding cannot write. I would rather have a fixed rule. The query's bytes are the document's own bytes and get percent-encoded as they are. The path and fragment are taken as UTF-8. A caller with another document encoding converts only the path and fragment to UTF-8 before calling.

So I'll drop the QueryEncoding class, the extra parameter on both entry points, and the encoding_ member. The query then always goes through AppendEncoded unchanged, and the header comment describing bytes from 0x80 up needs rewording. The test should mix both cases. The path and fragment carry UTF-8 "é" (C3 A9) and come out as %C3%A9, while the query carries a raw windows-1252 E9 and comes out as %E9. The old Latin1Query test helper goes away. Any other callers passing a query encoder probably need a look.